Activation codes and passwords are saved only in the plain settings file today. They should be kept in the desktop's keyring when one is available, and the application has to reach that keyring at startup, before the saved settings are read, so those values load correctly.

At startup, runApplication logs that the application started and then calls PrivateFiles::secureSettings(). That call tightens the settings file so only its owner can read it and clears anything left from a save that was cut short. After that, the icon theme and window icon are set. Nothing in this function touches a keyring. Once the activation codes and passwords move into a keyring, the code that reads settings probably has to ask the keyring for them. That only works if the store has been opened before any setting is read.

I am adding a call to SecretStore::open() right after secureSettings() and before the theme setup, and including secretstore.h. Putting it here, instead of opening the store lazily on first access, makes the open happen once at a known early point. It also runs after the file cleanup. I still need to check that no settings are read earlier than this point in startup. I also need to check that open() falls back cleanly when no keyring service is running. A test should confirm that a stored activation code survives a restart, both with a keyring and without one.